The receipts area is getting a search window for finding receipts and tickets in the archive. It uses new pictures that must be available as resources. The existing check that every receipts-area picture is present and loads should also cover these pictures, so a missing or broken image gets caught.

The test EveryPictureOfTheReceiptsAreaIsInTheResources walks a fixed list of names, from "cmdRiepAnnuale" through "imgTemp". For each name it builds a QSvgRenderer on ":/ricevute/<name>.svg" and checks it. The list only knows the pictures it names. The new search window, TfrmTrovaRicevute, opened from the card's "Trova" button, brings its own images: a search header, a results area and a magnifier. I am calling these imgRicerca, imgRisultati and imgLente. Without entries in the list, nothing would fail if one of them were left out of the resource file or were a malformed SVG.

I am adding the three names to the same array rather than writing a separate test, because this test already states the rule: every picture of the receipts area is in the resources. The new window's own tests exercise behaviour, not resource loading. I still need to make sure the three .svg files are actually added under the ricevute prefix in the resource collection. Otherwise this test fails, and it should.